When the program is ended from outside, by Ctrl-C, SIGTERM, SIGHUP or a crash, the console is left as it shows, with the full screen and the cursor wherever it was. That differs from what Esc or a normal exit leaves. Such an end should leave the same console as the program's own end: the rows from the end row down cleared and the shell prompt placed there. While the too-small notice shows, the notice should stay and the cursor should go below it.

Today ScreenDone, on the program's own path, puts the cursor below the notice when it shows and then calls Restore. Anything the program itself clears afterwards, such as everything below the title bar, happens in its own ending code. A signal skips all of that, so the console keeps whatever it showed. The device is the only thing still there at such an end. So the screen layer must tell it ahead of time where an outside end should leave the cursor and whether to blank the rows from there down in attribute 7. A console that cannot be ended from outside can ignore this.

The program does not know its end row when it starts, so I store it in the Console state with 0 meaning none. The header takes it 1-based, and the device gets it 0-based, where a row below 0 means leave the console as it is. Every time the notice appears or goes away, that changes too. While the notice shows, the device should put the cursor at NoticeBottom + 1, clamped to the last row, and clear nothing, just as ScreenDone does. So ShowNotice, ShowScreenAgain and the setter all have to tell the device again. The test should check that nothing is set at start, that the end row goes through, that it switches to the row below the notice without clearing, and that it comes back once the console is big enough again.